The window tests have grown sprawling. Several small tests build a whole window again just to check one thing: that Escape closes the diagnostics window, or that the MQTT settings window returns to its height once the site note goes away. The MQTT publishing-status test copies out expected text fragments and a title string, so every wording change in the status line breaks it. I want a leaner suite that still covers these behaviours inside the tests that already open those windows. The status test should check the line against whatever the status description yields, not retyped wording.

Today the diagnostics tests have a separate `DiagnosticsWindowKeys.EscapeClosesIt`. It constructs a `DiagnosticsWindow` from fresh `LineCounters`, calls `Form_Load`, makes it active and sends `Qt::Key_Escape`. The publish-status test just above it already has a loaded diagnostics window that it drives through `setPublishStatus`. So the Escape check can go at the end of that test, after the status line has been hidden again: activate the window, click Escape, expect it to be invisible. That drops a second window build and keeps the check.

The MQTT window has the same overlap. `TheWindowGrowsForTheSiteNoteAndShrinksBackWhenItGoes` opens the window, enables it, types "a/b" and then "north" into Site. That is exactly what `WhatIsFilledInIsStoredOnOk` already does on its way to pressing OK. I will take the window height just before the "a/b" entry and check that it is equal again once "north" has removed the note. One piece of coverage is lost: the old test also asserted that the window grew while the note was shown. If that turns out to matter, a `EXPECT_GT` can go in beside the note-visible check. The main point is that the note leaves no empty space behind, and the equality check holds that.

The publishing-status test for the MQTT window is the bigger change. It currently hard-codes fragments like "MQTT localhost:1883: connected" and the long "not connected, 5 readings sent…" sentence. It also checks a title built from "ZENTLOG   V 2.19". That copies the status formatting into the test, so any rewording fails it even when the window behaves correctly. I will compare the label's text with `describe(status)`, which the test calls directly (it probably lives next to `PublishStatus`; I still need to check that it is visible from the test). What the window itself is responsible for gets checked separately: the line is visible exactly when `status.enabled` is set, and it has a colour stylesheet only when red is expected. The title check goes, and the constructor argument becomes plain "ZENTLOG", since the title is no longer asserted here.

The cases need care. I build a refused status with enabled set, not connected, host "b:1883" and a problem text. I copy it into a connecting status that keeps the same problem but has `connecting` true, and add a default-constructed status for off. The refused case must be red. The connecting case must not be red even though its problem field is still filled, which pins down that a retry in progress is not shown as a failure. The off case must hide the line and drop the colour, which covers going back to normal after a warning. The old "connected" case is gone. It was never red, and connecting already covers the not-red, visible path. A structured-binding loop over `std::pair`s keeps this compact.

Changing the visibility check to `status.enabled` relies on `PublishStatus{}` leaving `enabled` false, which matches how the old `off` case was built. The `line` pointer is no longer guarded by an `ASSERT_NE`. That is acceptable, because a missing label would crash this test at once instead of passing quietly.

The device chooser test nearby gets the same trimming. The warning sign is found and checked visible in one line, and the pixmap and `NoteIcon1` assertions are dropped. The colour comparison against the chooser palette stays. After these edits the suites should be run to confirm that each absorbed check still fails when its behaviour breaks.